Control names for the console window are bare C strings or ad-hoc QStrings throughout the command rows, handlers, tools and tests. A misspelled name only shows up at run time, as a failed lookup or a click that does nothing. Names should be checked against the window's real controls when the code is built. The test that pairs each command row with its window control should use the same typed names as the rest of the code.

This test walks every command row. It turns row->button into a QString with fromLatin1, looks it up with console::findControl, and does the same for each entry in row->controls. An empty slot is a null const char*, and in that case the command field must send its own value. Now that CommandSpec's button and controls hold console::ControlName, the fromLatin1 calls no longer fit. I assign row->button straight to a QString, which assumes ControlName converts implicitly, as the other code using QString(name) suggests. I pass the name to findControl directly. For an empty slot I use a default-constructed ControlName, not nullptr. That keeps both branches of the conditional the same type, and it relies on ControlName testing false when empty, as `if (name)` needs.

QVERIFY2 wants a const char* message, so each message becomes row->button.latin1() or name.latin1(). The checks themselves do not change. Each button exists and has a matching caption. No row has more controls than its command has fields. Each named control exists, and otherwise the field has a fixed value. No button appears twice. Whether names match the window as a whole is pinned down separately, by comparing kControlNames with the window's controls.